Tests that check a random rule over many trials have no way to say a hit count matches a chance of one in N. A rule that draws with a neighbouring number, one in N−1 or N+1, should fail. That way odds such as marriage ties bringing nations closer get pinned down.

The test helper header has functions for recording random words and checking that no draw happened since a snapshot. It has nothing for statistical checks. A new test runs yearly marriage ties thousands of times and needs to assert that closeness comes once in 20 − ties years and fading once in five. A fixed tolerance around 1/odds would be arbitrary. It would also be too loose when odds are large, where 1/19 and 1/20 are close together. So I decide by nearness: the share hits/trials must be nearer to 1/odds than to 1/(odds−1) and 1/(odds+1). A tie counts as failure. A neighbour below 1 is skipped, which matters when odds is 1.

Returning a gtest AssertionResult gives a readable message with the counts and the nearer neighbour. That means the header must include gtest, plus cmath for std::abs. The caller chooses the trial counts large enough that the test is not flaky for its odds. The test over marriage ties shows this: 4400 years for one tie, 1000 otherwise.